The unserializer compares input bytes against bare character literals such as 'h', 'g', ':', 'u', 'z', 'i' and 'd'. It does this in several source files. Nothing in the code says what each letter means, a typo would go unnoticed, and the same letters have to stay in step with the serializer by hand. The wire format needs one named vocabulary of token characters, and every comparison in the unserializer should use it, so that readers can see intent and a format letter is defined in one place. The bytes read and accepted must not change.

Right now this file decides what to do by comparing the current byte to character literals. In takeNumber, 'd' reads a float, 'i' reads digits and 'z' puts a zero. In readArray, 'h' ends the items and 'u' starts a run of nulls whose count comes from readDigits. readFields and readInstance use 'g' as the end of fields. readEnum and readIntMap expect ':' before a count or key. readStringMap, readObjectMap and readList loop until they see 'h'. The meaning of each letter lives only in the reader's head, and the same letters are repeated in the main readToken switch and in the string and bytes readers in other files.

The fix I'm after is a shared set of named token constants under runtime::serial::token. At the top of each unserializer file I'll add a namespace alias, token, and swap every literal comparison for the name: Float, Int, Zero, EndOfItems, NullRun, EndOfFields and Separator here. In the sibling files I'll do the same for Null, True, StringRef, Array, EnumByName and the rest in readToken, plus Separator and StringRef in the string code. The BASE64 alphabet should also come from runtime::serial rather than a local literal. I could add a local enum or #defines in each file, but that would keep several copies of the format. One namespace that the serializer can probably also use gives a single source of truth.

The constants have to work in a switch in readToken, so they must be compile-time integral constants, such as constexpr char. They also have to compare cleanly against an int from at(pos) and against a char from the buffer in readStringReference. With constexpr char, both comparisons promote to int and behave exactly as the literals do. Any value at(pos) returns when pos runs past the input is compared just as before, so the checks that follow still end in the existing fail messages, such as "Invalid IntMap format" and "Invalid custom data". Each constant must hold exactly the letter it replaces, or the format changes without any sign of it. The same name may also appear in more than one file, for example Zero and Int, which readToken and takeNumber use alike.

Beyond these files, the header that defines the token namespace and BASE64 has to exist and be included wherever the alias appears. The serializer side probably ought to move to the same names, though that needs a look. I also need to make sure no literal is left behind in the unserializer, for example in readDate or the byte reader.

Tests should pin down behaviour rather than structure. Round-trip a value of each kind: null, the booleans, zero, int, float, NaN, both infinities, strings and string references, arrays with null runs, anonymous objects, instances and custom instances, enums by name and by index, string, int and object maps, and lists. Existing encoded strings should still decode to the same values, and malformed input, such as a missing ':' in an enum or a missing 'h' in an IntMap, should still fail with the same message.